The sequencer's player runs on its own timer thread, and when it needs something done on the application's thread there is no general way to hand that work over. The only cross-thread path today is the utility-window message queue, which carries just a window handle, a message number and a parameter for a MIDI device. We want any piece of work from another thread to be queued and run on the application's thread, in order with the device messages. Without it, playback through the sequencer on its timer can't be driven or tested end to end, for example through JACK.

Today PostUtilityMessage does three things itself. It loads the dispatcher, returning if there is none or if the window is 0. It pushes a window/message/param record onto the posted deque under postedMutex. It wakes the dispatcher only when the deque was empty, so the application thread is woken once per batch. deliverPosted swaps the batch out and calls WindowMessage on whichever device the window maps to. The dispatcher is created only inside AllocateUtilityWindow, so if no device has allocated a window yet, nothing can be posted at all. The player's timer thread needs to hand work to the application thread. It has no window and no device, so this queue is out of reach.

I'll let a PostedMessage carry an optional std::function<void()> in place of the window fields. Then I'll pull the locking, pushing and wake logic out into a shared internal post() helper. PostUtilityMessage keeps its window != 0 guard and calls post(). A new PostToApplication posts a call with a zero window. deliverPosted runs the call if one is set, and otherwise does the window lookup as before. A separate queue and dispatcher for calls would be possible, but then calls and device messages would lose their mutual order and there would be two wake paths. Sharing one deque keeps everything FIFO. The dispatcher creation moves into EnsureApplicationPosting, and AllocateUtilityWindow now calls it. The dispatcher has to be constructed on the application thread while QCoreApplication exists, so the header needs to say that callers must make this call on that thread before posting from another one. If nothing has called it, post() still drops the message silently, just as before.

The header gains both declarations and <functional>. The sequencer or player side probably has to call EnsureApplicationPosting when it is set up; I still need to check that. A test should have the sequencer play a short song through a JACK loopback. It should check that every note-on and note-off arrives, in order, spread over roughly the song's length, and that is_playing goes false when playback ends.